When several registry items share one file (the default settings.reg), an export overwrites data that belongs to the other items. This happens whenever only some of those items have data to carry back in a run. Every item's settings should survive in the shared file, run after run, whichever items export.

Today an export within one walk (the BEFORE or the AFTER keys) works in two steps. The first export to a file replaces the whole file. Later exports in the same walk append to it. That is fine when every item writes each time. It breaks when an earlier item's key or value is missing in a run. The later item's export then becomes the first write, and it wipes the earlier item's section. A missing value already deletes an old export unless this walk wrote it, so the rule about what counts as "this walk's" file is probably the fragile part. I could stretch that tracking across runs, but I would rather make each export replace only its own item's part of the file. The rest of the file stays untouched.

That means splitting the file into key sections and swapping only the sections under this item's key. Subkey matching has to be exact, so HKCU\Software\One must not match OneTwo. Value exports, which name a value rather than a trailing-backslash key, need the same treatment. A missing value should drop only its own stale export and nothing else. The header comment and the test comments need rewording to match. A test should pin that two keys sharing a file both keep their settings, including when only one of them exports.